When the satellite menu is set to show only PELIKO-5 or only ORVANIX, the chart's frame caption does not say so. The operator cannot tell whose records the chart holds. The caption should say which satellite is shown alone, for example "... - ORVANIX only". With both satellites chosen it should stay as it is now. The chart-style check box over the chart's corner should also match the window's classic look.

In RenderFields the chart caption is `DisplayText(d.chart_frame_caption)`, passed straight to `chart_frame_->SetCaption`. It carries nothing about `d.chart.filter`, so a chart showing one satellite looks the same as one showing both. I will append " - <name> only" when the filter is not `kBoth`. I map the filter to a `core::Satellite` and take the name from `core::SatelliteText`, so the spelling comes from core and is not hard-coded a second time. The result is a `string_view`, so I build it with `QString::fromLatin1` using its data and size. I only add the suffix when the caption is non-empty, so a frame with no caption does not get a stray " - ... only". A test should decode frames from both sources, select each filter, and check three things: the caption still starts with its title, it ends with " - PELIKO-5 only" or " - ORVANIX only", and with `kBoth` it is unchanged.

Separately, `chart_style_box_` has its own style sheet for spacing. A widget with a style sheet does not take its palette from its parent. It gets the window's own palette, so it can drift from the classic colours. I will set `ClassicPalette()` on it explicitly, with a comment, so the next person does not remove it as redundant.